Two things about the product sheet need fixing. First, printing sends every page to the printer as a picture, so text and lines come out softer than they should and jobs are heavy. The print queue also gets no job name. A real printer should get the sheet as it is, text and drawing, and the job should carry the sheet's title. Print preview can stay as it is. Second, clicking a link on a sheet that points to another product opens the user's web browser. It should open that product in a new tab inside the application, the same way "show details" does.

Today `printOn` asks the page for a PDF in the sheet's layout with `printToPdf`, then passes it to `DrawPdfPages`. That function loads the PDF into a `QPdfDocument` and switches the printer to full page, restoring the setting afterwards. It renders each page to a `QImage` at the printer's resolution, capped at `MaxPrintDpi` of 300, and paints the images scaled to the paper. The route through a PDF exists because the browser's own printing draws at the wrong scale when the printer has margins, so I keep it. The cost is the last step: every printer gets raster images, never text.

A preview is different. `QPrintPreviewDialog` records painter calls on a `QPrinter`, so it cannot take raw PDF bytes, and drawing pictures is the only way to fill it. For a physical printer the PDF the browser made is already in the printer's layout and could go through untouched. So I split by destination. When the printer really prints, which `SheetPrinting::PrintsForReal` decides (probably by looking at the output format and whether it targets a file), `SheetPrinting::Print` hands the PDF on as it is. Otherwise `SheetPrinting::DrawPages` does what `DrawPdfPages` does now.

I move that code out of this file into its own unit rather than adding a branch to the free function. The picture drawing and the pass-through belong together, and they have nothing to do with the frame. `DrawPdfPages` leaves the frame's header, and I still need to check whether anything else calls it. The error messages and the exception-to-`ShowError` path in `printOn` stay as they are. The header comment for `PrintWithDialog` changes to say that the sheet goes to the printer as a PDF. While in `PrintWithDialog`, I set the printer's document name from `WebBrowser->title()`, so the queue shows which sheet is printing.

For links, `SheetPage::acceptNavigationRequest` currently sends every clicked link to `QDesktopServices::openUrl` and returns false. I give the page a pointer to its `ProductBrowser`. When `ProductOfLink` recognizes a product link, the page emits `ProductLinkClicked` with the id and designation. Anything else still goes to the desktop browser, and both cases return false so the sheet stays put. The frame relays the signal as `ProductRequested`. It stays a signal because the frame should not know about tabs.

In the main form, `tbtShowInfoClick` holds the whole tab-opening sequence inline: stamp, tab sheet, caption, frame, load. I pull it out into `openProductPage(id, designation)`, which the button calls with the selected search row. Each new frame gets its `ProductRequested` connected to that same slot, so a product opened from a link can open further products. If there is no selection, nothing happens, as before.

The test should open a product sheet and pull a product link's id out of the sheet's HTML, checking that one exists. It should then click the first anchor through JavaScript and wait for exactly one more tab. The new tab's caption should be the designation plus " 信息", and the active page should still be the tab that was last before the click. Once the opened sheet loads, its HTML should contain the linked id in a cell. Existing print tests should still pass through the preview path. The pass-through to a real printer is hard to pin without hardware, so I would at least check that a preview printer is not treated as a real one.